The helper that shows a Msg and ends the request is named `refuse`, but it is also used for success messages such as "删除成功！" and "保存完毕,等待认证通过!". The name misleads readers about what a call does. The helper should have a name that fits both refusals and results, with every caller updated.

Today `interaction::refuse` calls `z.Msg(text, gourl, msgtype)` and then `raiseRequestEnd()`. It is declared `[[noreturn]]`, so the compiler accepts `wholeNumberOrRefuse` and `smallNumberOrRefuse` ending on a call to it with no `return` after. Its comment speaks only of ending the request, and its name says refusal. In the party code, `saveParty` and `deleteParty` end with `refuse` on success messages, so the name is plainly wrong there. I'll rename it to `endWithMessage` and reword the comment to say it is either a refusal or the message reporting what a handler did. A separate success helper would duplicate the same two-line body for no gain.

The behaviour must stay exactly the same: same Msg arguments and still `[[noreturn]]`. Every caller changes with it: msgfal, SendSms, partyaction, slw, slw_action, the party helpers, and the `...OrRefuse` wrappers inside the helper file. I'll keep the names `wholeNumberOrRefuse` and the others, because they do only refuse. Any remaining `refuse` caller will show up as a build failure. Existing tests on the message and the redirect target should pass unchanged.